When the database cannot grow because the disk is full, saving a new entry from the entry forms must fail cleanly. The user should get a clear Czech message saying that the disk has no room and that nothing was saved. No partial records may be left behind, no transaction may be left open, and everything typed in the form must stay in place so the same entries can be saved once there is room again. Other database errors during saving should also be reported, with nothing stored and the typed values kept.

The entry forms (Form3 for discs, Form4 for people) ask for confirmation and then write to the database. I still need to check what the save path does when SQLite refuses a write partway through. It may roll back, show a message, and leave the form alone, or it may leave an open transaction or clear the fields. A full disk is the case that matters most, because the user cannot fix it inside the program and must be able to retry without typing a long description again. The message has to say plainly that nothing was stored. It should keep the driver's own text in parentheses so the cause stays visible.

I want to tell a full disk apart by the error code and not by the message text. The second half of the test pins this down. A temporary trigger raises an abort whose text happens to read "disk je plný", and that error must come through as "Chyba: disk je plný", not as the full-disk wording. Any other failure keeps the generic "Chyba: " prefix with the database's message.

For the test, I can make a real full-disk condition without touching the filesystem. I set PRAGMA max_page_count to the current page_count, then type a description long enough to need new pages. The test pins down several things. First, exactly two boxes appear, the confirmation and the exact error text. Second, no disc row exists afterwards and the connection is not inside a transaction. Third, the description field still holds the full text. After lifting the limit, the same form saved again shows the confirmation and the success box and yields exactly one disc, so the failed attempt left no duplicate. The trigger case then checks the people table stays empty and the name field keeps "Jan". Since the description is very long, message boxes showing any value in the error must stay short enough to read.